Reports with many long notes render slowly, and most of the time goes into escaping cell text line by line. Rendering needs to be faster while the HTML stays byte-for-byte the same. Every CR must still become " <br>" and every LF must still be dropped, for any mix of line endings.

Right now AppendCellText calls find_first_of("\r\n") once per segment. That does a character-set match over the text for every line break, and on long notes this is the hot path. I plan to search for CR and LF separately with memchr, which is usually well optimised. I keep both positions and take the nearer one. I only search again for a character once the scan has moved past its last match, so each byte of the cell is scanned about once for CR and once for LF. The output must not change: a CR appends " <br>", an LF is skipped, and the text between breaks is copied unchanged. Empty text still returns "&nbsp;" before any of this runs.

In ReportRowHtml I can also stop building a temporary string for each cell's opening td. I will append the width straight into row and pass only the tail to line(). That probably gives the same bytes, which is worth confirming against what line() appends.

A test should pin down how the break handling treats lone CR, lone LF, CRLF, consecutive breaks, a break at the end, and a cell made only of breaks. Examples are an ident of "a\rb\nc\r\n\r\nd\r" and a comment of "\n\r\n".